Window procedures have no standard place to keep the object they operate on. The only thing a window gets is the create parameter, which arrives in MsgCreate, and classes hold no state that all their windows share. Each class therefore keeps its own record of its windows. A late or posted message can reach an object that has already been freed. We want a per-window state slot that a procedure can read on every message, with an option for the window to own that state and free it once it is gone. We also want a per-class shared state, a way to check a window's class, and a way to find the single window of a class.

Today createWindow passes the uintptr_t createParam to MsgCreate and then drops it. WindowManager::create builds a WindowRecord that has no state field. Destroying a window erases the record directly, and classes_ holds bare WindowClass objects. I plan to give WindowRecord a void* state and a shared_ptr<void> ownedState. When an owned state is passed, create stores its pointer as param, so the slot and the first value of MsgCreate hold the same pointer. The state is freed with the record. A shared_ptr<void> erases the type but keeps the correct deleter, so the header template can take a unique_ptr<T> and still call a non-template entry point. createOwningWindow rejects a null state so that ownership is never silently empty.

Both the failed-create path and destroy need to go through a new remove() that moves the record out before erasing it. That keeps the owned state alive until MsgDestroy has returned. The accessors should return null for unknown windows, and findWindowOfClass must skip windows that are being destroyed. Class state needs a ClassRecord that wraps WindowClass, and every comparison on ->name has to change to ->windowClass.name. Tests should check that the slot equals the create parameter and that the owned state is still alive inside MsgDestroy and freed after it. They should also check that it is freed when MsgCreate returns -1, and that windowState on a removed handle returns null.